The print window does not print by itself yet. The print button does nothing unless some other part of the program has supplied a print routine, and the calibrate button does nothing at all. The preview shows only the card slots and the printable area, never the cut marks the user has ticked. The window should print the requested number of copies itself, one sheet per print job, with progress shown. Mirrored and single-card output should be honoured, and calibration should open. The preview should show the ticked marks exactly as they will print, so the user can judge the sheet before spending paper.

Today Form2 holds a std::function PrintCopies that some other code must fill in. cool_Click's print case calls it only when it is set, after it checks that at least one card fits. Case 0, calibrate, just breaks. SheetView paints the card picture into every visible slot and outlines Shape1, and nothing else. js() rebuilds the slots and calls update(). So the window depends on outside code for its main job, and its preview cannot show the corner marks, bisectors or base lines that the check boxes offer.

I want printing to live in the window. PrintCopies becomes a real member: one job per copy, with the progress bar driven through PrintPercent. PrintSheet draws one sheet per job and names it with JobTitle. The drawing itself should go into the new sheetprint unit, where PaintSheet and PrintedSlots work from plain SheetContent and SheetOptions. That lets a test check the page without the dialog. I could have kept the injected callback and filled it from the main window, but then the print options, mirroring and the single-card case would be split across two places. MirrorOn and the mirrorCase/singleCardCase helpers keep that state where the check boxes live. The print button will call PrintCopies directly. Calibration gets its own calibrate() and will probably open the frmabout2 window.

Re-entry is the main edge case. A print run takes a while, and Enter in the copies box during a run would start a second one. A printing_ flag with a public getter makes PrintCopies return early, and ycframe(false) locks the printer controls for the run. For the preview, SheetView gets the same SheetOptions plus Rows and Cols, and draws the marks with a one-pixel pen under the card pictures. It takes the shared line builders from marks.h, so preview and print cannot drift apart. setCard lets the preview swap in the mirrored snapshot. js() should call showMarks() instead of a bare update(). The check boxes need the event filter so that ticking them refreshes the preview. I am also declaring a free DigitKeyRefused helper so the number boxes refuse anything but digits and Backspace and still let arrows and Tab through. That rule can then be tested alone.

Tests should cover these points. A run on a scripted printer submits exactly as many jobs as copies, under the expected title. A second trigger during a run is ignored. Single-card mode prints only the first slot, when it is visible. Text mode places label pixels at the slot's offset. Calibrate opens its window. If a CUPS test queue is available, the written PDF should show cards and marks where the preview puts them.